When a modal window closes, keyboard focus should go back to the window that opened it. On some window managers (xfwm4, for one) it often does not: the manager has already handed the keyboard on by itself, and it turns down the program's later request. Worse, when the program closes a modal window on its own while the player is working in another program, the opener is still activated and takes the keys away from that program. The opener should get the keyboard back reliably, and only while the player is actually in this program.

Today `RunModal` pushes the window onto `modalStack`, a vector of bare `QPointer<QWidget>`, then calls show, raise and activateWindow on it and runs a local event loop. When the loop ends it pops the stack and calls `ReturnKeys(opener)`. That function queues a zero-delay single-shot timer, which activates the opener if it still exists, is visible and the application is not closing down. The delay exists so that the request comes after any activation the closed window still has on the way.

The delay is also the cause of the problem. By the time the timer fires, the modal window has gone and the window manager has already passed the keyboard to some window of its own choosing. xfwm4 then refuses the activation request. The request has to be made while the closing window still holds the keyboard, which is when its Close event arrives. The second fault is that `ReturnKeys` activates the opener no matter where the player is. If the program closes a modal by itself, for example on a timer or at the end of a game, a player who is typing in another program loses their keys to us.

For the Close event I use the `InputGate` filter, which already sees every event while a modal runs. It is cleaner than a per-window hook. When a Close reaches the widget equal to `ModalWindow()`, it calls `ReturnKeys` with that frame's opener. To do that, the stack needs to know the opener, so each entry becomes a small frame holding the window and its opener, both as QPointers, and `ModalWindow()` reads `.window`. Only the top frame can match, so nested modals each return the keys to their own opener. `ReturnKeys` moves above the gate, becomes immediate rather than deferred, and gains a `PlayerIsHere()` check from the window-focus header. I keep the deferred call after the loop as well, now through a single-shot timer that calls the same function. It covers a window that is hidden without a close and any late activation of the closing window. It is harmless when focus is already right.

In the same pass I replace the show/raise/activate triple with `MarkModal` and `ShowForward` from that header, so modal and modeless windows come forward the same way. The window keeper drops its own `ShowModeless` in favour of `ShowForward`, so probably every forward-showing path now shares one behaviour. The opener itself is still found as before.

A test should pin down several cases. Closing a modal while the application is active returns keyboard focus to the opener. A modal closed while the player is in another program does not activate the opener. A modal hidden without a Close still hands focus back through the deferred path. With nested modals, the inner one returns focus to the outer one and not to the main window. No activation happens once the application is closing down, or when the opener is gone or hidden.